When a run analyses several FMS files with an archive member to look up, the archives for a file are listed and extracted only after the analysis of that file begins. While the FMS file before it is being written, no archive work happens, and the analysis then waits on its probes. The next file's archive probes should already be under way by the time its analysis starts. The added descriptions and marks must be exactly what they are today. A file whose early probes cannot be used, or only partly used, must still be analysed fully and correctly.

The analysis makes an ArchiveProber only when FILEID is set and the file system can be shared between threads. read_ahead then works through lines ahead of the line being analysed. For every qualifying main line with a path that is not a GIF handled by the GIF setting, it calls prober_->submit with the line number, the path and the extraction command. add_archive_description later calls prober_->take(number, poll) and waits. So the probing for a file starts only once its own analysis has started. The time spent writing the FMS file before it is lost for archive work. Nothing in this class can change that alone, because the early work has to start elsewhere in the run.

The plan is for the run to hold a prefetch object for the upcoming file. It is started while the previous file is written and has its own reader thread and prober. At the start of run() I take it from run_.archive_prefetch only if its fms_file() equals run_.current_fms and a prober is being made at all. I reset the run's slot in every case, so a prefetch made for another file, or for a run without a prober, is dropped and not kept alive. Where the prefetch is created still needs a look, but the analysis side only has to adopt it or discard it.

I could let the prefetch replace the analysis's own prober. I won't, because it cannot be trusted to cover every line. It resolves paths through entry_path with its own reading of the file, and it may have fallen back to the backup file. Its line counting may also drift from how read_ahead numbers lines. So in read_ahead I build the command once and ask prefetch_->claim(path, command). Only if that returns nothing do I submit to prober_. I keep the claimed id in the Ahead entry and pass it through analyse into add_archive_description, which then takes from the prefetch instead of the prober. Matching on path plus command, not on line number, keeps a claim correct even when the numbering differs. If the settings behind extraction_command ever differed, the command would not match, and the line would simply be probed again.

There are edge cases. The same archive can appear on several lines, so the prefetch keeps a queue of ids per key. Its last_claimed_ means claims must come in file order. read_ahead does call claim in order, and any prefetched id older than the last claimed one is skipped as wasted, never handed out twice. claim joins the prefetch's reader first, so the first claim waits until the whole file has been scanned. That scan only reads lines and queues work, which should be cheap next to the probes. GIF lines are excluded on both sides in the same way. When the prober is absent, prefetched stays empty and the non-prober path is unchanged.

Lifetime matters too. prefetch_ is reset right after prober_ at the end of run(), before totals and closing files. The prefetch's destructor stops and joins its reader. Whether it also settles probes still running in its prober needs a check. Since the run hands it over as a shared_ptr, the last owner may well be this class.

A test should pin down several things. A prefetch for the current file produces the same FMS output as a run without one. A prefetch whose fms_file differs is ignored and released. Lines the prefetch missed, for example through a path mismatch, are still probed by the analysis's own prober. Two lines naming the same archive each get their own probe result in order. A run without FILEID, or with a non-shared file system, drops any waiting prefetch.